Plain text labels that have a tooltip never show it: hovering over them does nothing, while link labels do show theirs. Any label given a tip should display it on hover, so users actually get the explanations attached to those labels.

In create_control, Text and Link kinds both become STATIC children. The style is SS_LEFT for taller labels, or SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS for one-line ones, always with SS_NOPREFIX. SS_NOTIFY is added only when s.kind is CtlKind::Link. A STATIC control without SS_NOTIFY is probably treated as transparent to hit-testing, so the mouse passes through it. A tooltip tool registered on such a plain label probably never sees the hover, which would explain why a Text label with s.tip set never shows its tip.

My fix is to add SS_NOTIFY when the kind is Link or when s.tip is set. I prefer this to setting SS_NOTIFY on every label, because labels without a tip then keep letting clicks and hovers fall through as they do now. I still need to check what a plain Text label does with the notifications it now sends, such as STN_CLICKED. The parent's command handling should ignore them and not mistake them for link clicks. A test should hover a Text label that has a tip and see the tip appear. It should also check that a label without a tip does not get SS_NOTIFY.